Generating a fresh IV for every encrypted record calls uname and two sysconf queries each time, and one of those queries reads a file under /sys. Per-record cost should fall, and a benchmark should show what one IV costs next to the triple-DES work on an average record.

Today EntropyDigest mixes in the time, the database header, two addresses, the uname structure, the page size, the online processor count and 16 random bytes. AddUname calls uname on every invocation, and the page size and processor count come from fresh sysconf calls each time. The processor count is read from a file under /sys, so every record pays a system call and a file read for values that cannot change while the process runs. I mean to read these three once, inside a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, so there is no explicit locking. The name buffer is still zeroed before uname because the trailing bytes are hashed too, and a failing uname still skips that input. The time, the addresses and the random bytes stay per call.

To measure this I am adding BM_FreshIv. It builds an EntropyDatabase over a zeroed 4416-byte header and calls NewIv with an increasing record id. It reports a record_floor_us counter from TripleDesFloorMs for one average record's body bytes, so the IV cost reads against the cipher's floor. That needs RecordCipher.h in the benchmark. A test should probably check that two successive IVs still differ.